The "Zálohování" submenu in the main button menu offers "Vytvoření zálohy" and "Obnovení dat ze zálohy", but both items are still placeholders that do nothing useful. Users need to be able to create a backup of their data from there, and to restore data from a backup. Until then, the application gives them no way to protect their work or recover it.

In TfrmMain::BuildMenu both backup items are wired to notYet, just like other unfinished entries. I want them to open the backup dialog from the exchange module, in create mode for Vytvorenizalohy1 and restore mode for Obnovenidatzezalohy1. I'm calling ShowBackupDialog(true) and ShowBackupDialog(false) from captureless lambdas, so the form needs to include exchange/Zalohovani.h. I'm choosing one entry point with a mode flag over two separate functions because the two operations probably share most of the dialog: picking a location, progress, and locking other stations out.

That locking is the other piece. Backup and restore must hold the exclusive "~program.lck" lock in LockFolder so no other station starts meanwhile. Today kProgramLockName is a file-local constant in the startup code. I'm moving it into the shared header as an inline constexpr, with a comment on its meaning, so the backup code and the startup check use the same name. A test should confirm that each menu item opens the dialog in the right mode. It should also confirm that while a backup holds that lock, starting another station is refused.